The controller key, action and event enums are plain unscoped enums. QML cannot reach their values qualified by enum name, for example HandleController.HandleControllerAction.DOWN, and in C++ the bare names such as NONE, UP and DOWN leak into the class scope and convert silently to int. I want the key, the action and the listener's event enumerations to be strongly typed. The listener's behaviour must stay exactly as it is today: the default mapping, JSON-uploaded mappings, stick thresholds and the emitted events. Only the way these values are named and typed should change.

Today the listener leans on the enums being unscoped. It writes NONE and UI_OK bare, compares a plain int against HandleController::DPAD_LEFT and GAMEPAD_GUIDE, switches on HandleController::JOYSTICK_LEFT_X and its siblings, and passes HandleController::DOWN and UP straight into eventChanged. The default table pairs HandleControllerEventKey values with bare event names and stores each event into keyMap_ through implicit conversion to int. Once HandleControllerKey, HandleControllerAction and HandleControllerEvent become enum class, none of that compiles. The class would also expose fewer loose names, but the reason behind the change is the QML-facing naming.

I am keeping the storage as it is. keyMap_ stays a std::map<int, int>, and events_ stays an int bitmask, because the mapping is uploaded as numeric JSON strings and events_ is combined with |= and &= ~. Scoping is a naming and typing change, not a reason to rework the data model. Changing keyMap_'s value type or giving the event enum flag operators would spread the change much further for no behavioural gain. So I cast at the boundaries. An event is turned into an int when it goes into the map or is compared with the NONE entry, and back into HandleControllerEvent only at emit time, as the code already does. events_ starts at 0 rather than NONE. The value is the same, and the member can no longer borrow the enumerator implicitly.

For defaultMapping I add a short alias E next to the existing K, so the table reads as symmetrically as before and each entry is converted once in the loop. In uploadMapping, the fallback for a non-numeric or non-string value is still NONE, now written as a cast. Arbitrary integers from JSON still pass through unchecked, as they did before.

The key conversion needs care. The range test still treats every key from DPAD_LEFT through GAMEPAD_GUIDE, inclusive on both ends, as a button and maps it to the event key one higher. I only spell both bounds with casts so the comparison stays between ints. The thumb-stick checks and the axis switch just gain the qualified names. The switch keeps whatever fallthrough handling it already has. In handleControllerEvent, the "down" test is still action equal to DOWN or |value| at least kActivate, and the emitted action stays DOWN or UP respectively.

The other side has to follow. HandleController's own bodies qualify UP and DOWN. The tests can no longer aggregate-initialise their int-based Emitted record from enum values, so they need a small helper that casts, and the native trigger signals, which take int keys, need explicit int conversions. Every QML file and any other C++ that uses these names bare probably needs a look too. Whether unqualified QML access keeps working depends on the Qt registration settings, so I want to check rather than assume.

The tests should pin down that behaviour is unchanged. Pressing GAMEPAD_A sets the events bitmask to 64 and emits UI_OK DOWN with value 1.0, and releasing it clears the mask and emits UP with value 0.0. Held keys are tracked in press order and reported once. Stick moves cross the thresholds with the same DOWN and UP events and values as before, MOUNT_RIGHT for the left stick X axis included. A mapping uploaded with a non-numeric value resolves to no event.